Our C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Constructors with short initializer lists are split across lines for no reason. Long calls, lambdas and ternaries wrap at different points from file to file. This makes reviews noisy, because any real edit tends to pick up unrelated whitespace churn. I'd like the compositor view, the timeline views and the screen-capture window brought to one consistent style that our formatter reproduces exactly, with no change in behaviour.

The compositor view source mixes two brace styles today. Almost every member definition, from the constructor and destructor down to setStopMotionMovie, setPreviewBlend, updateFrame and the mouse handlers, opens its body on a separate line. One-liners like previewTexture and compositorTexture keep the brace attached. The constructor also spreads a single QOpenGLWidget(parent) initializer over three lines. Several long expressions are wrapped in ways a formatter would not choose. One is the connect call to UserDefaults::valueChanged in bindFramingOverlaysToUserDefaults. Another is the addObserver call for FWTSelectedDeviceDidChange. A third is the fit ternary in updateFrame, whose continuation is aligned differently from the ternary that computes moved.

The cause is probably that these files were written or touched before a formatting configuration was settled, or were never run through it. The timeline view, track label view and screen-capture source window show the same symptoms. They have detached braces, a helper like defaults() spread over four lines, and a flag expression in the window constructor that ends lines with the | operator.

I don't want to fix this by hand, file by file, because hand edits drift again the first time someone reformats. The plan is to settle the style once and run the formatter over all of these sources. That gives attached braces on function definitions, and short functions collapsed to one line when they fit. It wraps long argument lists so the callee stays on the first line where possible. It aligns ternary continuations under the condition and breaks before binary operators rather than after them. Then every file should be left exactly as the tool would produce it, so later formatting passes are no-ops.

The edge cases are mostly layout details I need to check after the run. A lambda passed as the last argument keeps its body indented relative to the call, as in the valueChanged handler. Functions whose one-line form would exceed the limit, such as calculateMovieDrawingRect and centerMovie, must stay multi-line rather than being forced onto one line. scrollToVisibleOrigin's clamped assignment breaks after the equals sign. In the track label view, the makeButton assignments that now fit go back onto one line, and the larger push_back initializers with captured lambdas get rewrapped.

Nothing else has to change semantically. Every body keeps the same statements, conditions and calls, and the only differences are whitespace and line breaks. I'll read through the result to make sure no comment gets detached from the code it describes. For example, the note in initializeGL about drawing in its own context, and the one in updateShape about the window's X shape, must stay where they are. I'll also check that no preprocessor or macro-sensitive spot gets reflowed in a way that matters.

For verification, the tree must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The meaningful check to pin down is idempotence. Running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep it that way, so any future drift fails early instead of showing up as noise in someone's review.